Loading CxF3 files with many color objects spends more time than it should reading attributes. For every Object element, the reader walks that element's attribute list once for "ObjectType", again for "Name" and again for "GUID". With thousands of objects, this repeated scanning adds up. I want each object's attributes read in a single pass. The results must not change: the same object types, names, "Untitled" fallback, GUIDs and generated GUIDs when one is missing. Single-object lookups must keep working as they do today.

Today AddColorData calls object.AttributeValue("ObjectType") for each node. It then calls FindColorDataInObjectNode, which calls AttributeValue("Name") and later AttributeValue("GUID"). Each call walks the pugixml attribute list from the start and compares attribute names until it finds a match. That makes three separate walks per object for three attributes sitting on the same element. The cost is in the repeated walks, not in any single comparison.

The xml::Node layer is getting a batch lookup, AttributeValues. It takes a span of names and fills a span of values in one pass over the attributes, and it stops early once everything it wants is found. I plan to use it in AddColorData with {"ObjectType", "Name", "GUID"} held in a static constexpr array, plus a local std::string_view array sized with std::size. That size is why the file needs <iterator>.

The color-building body needs Name and GUID, but AddColorData has already read them. So I will move the body into a new member, ColorOfObject, which takes the name and the GUID attribute as string_views. FindColorDataInObjectNode stays as a thin wrapper for other callers. It reads Name and GUID itself in one batch and then forwards to ColorOfObject. ColorOfObject also has to be declared in the header.

I don't want to simply widen FindColorDataInObjectNode's signature. That would force every other caller to read the attributes up front. The behaviour has to stay identical. A blank name still becomes "Untitled", and an empty GUID still gets NewGUIDText(). The string_views point into the pugixml document, so they only need to live for the duration of the loop iteration, and they do. The xml tests already check the batch lookup, including empty names, names holding a NUL, names that are prefixes of others, and absent attributes. For this file, a CxF3 load test should confirm that object types, names and GUIDs come out as before. It should also confirm that objects without a GUID still get one.